Save As on a PDF that opens without any password but forbids changes asks for the owner password. It refuses to save until the user gives it, and cancelling the prompt closes the window. That makes no sense, because Save As writes the file exactly as it came, with its encryption kept, so the copy grants nothing new. Such a PDF should go straight to the save panel and produce a byte-identical copy. Only a PDF that is still locked should need a password first, and then either its user or its owner password should do.

Today saveDocumentAs prompts whenever the view's document is locked or isRestricted(). isRestricted means encrypted, opened without the owner password, and not allowing changes. askOwnerPassword(path) opens the file again as a fresh PdfDocument for each try. It accepts the candidate only if the password unlocks it and it is no longer restricted, then swaps that instance into the view with setDocument. So a user password can satisfy it only when the PDF allows all changes, and an owner-only PDF that reads fine is blocked until the owner password is typed. The cause is the restriction check itself. writeToPath copies the source file as it came, encryption kept, so the owner password buys nothing for the copy.

I'll drop the restriction test entirely and prompt only when the PDF isLocked. Nothing else uses isRestricted, so I'll remove it from PdfDocument and trim its case from the PdfDocument test table. Opening afresh was only needed to escape a user-password session that stays restricted. With that gone, askOwnerPassword can take the shown PdfDocument by reference, call unlockWithPassword on it with whatever the user types, and return a bool. The prompt text stays as it is.

Because that unlock happens outside the view, the view and the job document need telling. A small showUnlocked(password) will hand the view its own document again so it redraws unlocked. It will also pass the password to document_.unlockWithPassword, which matches what the PdfView::unlocked handler already does, so the printing copy opens too. I'm probably right that pdf->password() returns the password that just worked, but that needs a look. The guards stay as they are: after the modal I still check self and document_.isClosing(), and a cancel still calls closeHidden. The header comments for saveDocumentAs and askOwnerPassword need rewording to say encryption is kept and that either password unlocks.

A new test should write a PDF encrypted with an empty user password and an owner password that disallows changes, then run saveDocumentAs on it. It should pin down that no prompt is shown and the save panel shows once. It should also check that the job files remain, the copy equals the source byte for byte, and the copy still contains /Encrypt. The existing test for a locked PDF should keep proving that the prompt still appears there.